Deleting a site, or a group of sites, touches several database files: the site's own row and its bookmarks, snapshots, transfer cases and history. Today, if one of the dependent files refuses the deletion partway through, the site itself may already be gone while its history or other rows stay behind, orphaned and pointing at a site that no longer exists. A failed deletion should leave every site in place, with its tree node and relations intact and at most fewer dependents. It should report the failure, and a later retry should remove everything cleanly.

Right now `DeleteSiteWithDependents` removes the site or favourite row first and then works through bookmarks, snapshots, cases and history in that order. Group deletion goes through a recursive helper, `DeleteBelow`, which deletes each group's row and calls the per-site routine for every leaf. Each of these files is a separate database, so nothing ties the steps together. If the history delete throws, the site row is already committed away and its history rows survive with no owner. For a group the damage is worse: some rows are deleted, some are not, and the tree and relations no longer match.

The files cannot share a transaction, so atomicity across them is not available. Ordering is the part I control. I want to delete the dependents first, each file in its own transaction, and delete the site's own row last. A failure then leaves a site with fewer dependents, never dependents of a deleted site. For a node, I first collect the ids of every site and group in the subtree, delete the dependents of all the sites, and only then change the rows and relations in the single transaction `DeleteSiteNode` already uses, where a failure puts the node back. Groups have no dependents of their own, so only the site ids go into the dependent pass. Once that ordering is in place the recursive helper is no longer needed.

Some cases need care. A file that fails after earlier files have committed leaves those earlier deletions in place. In the test, the bookmarks are gone while history stays, and that is acceptable. The error must come out as `TStoreError` and must not be swallowed. An empty id list should do nothing.

The test should build a group holding one site plus a standalone site, give both sites bookmark and history rows, and add a trigger that makes History reject deletes. Both the single delete and the group delete must throw. After that, every site, the tree shape and all three relations must still be there. Once the trigger is dropped, both deletions should succeed and leave the sites, relations, bookmarks and history empty.